Several lines in the config reader's test run past the project's line-length style: the duplicate-users fixture, the users file written in the HTTP section test, and the check on the "reachable beyond this computer without TLS" warning. They stand out next to the rest of the file and get in the way of a clean formatting pass, which the neighbouring test sources are getting as well. Rewrap them to fit the style, with no change to what the tests write, check or report.

Three statements in this test file are single long lines. One is the `write("twice-users", ...)` call in the fixture setup, which writes two identical argon2id entries for `ops`. Another is the `write("users", ...)` at the start of `httpSection`, which writes `ops`, a comment line and `lab`. The last is the `QVERIFY2` that looks for "0.0.0.0:8351 is reachable beyond this computer without TLS" in `config.warnings.at(0)`. Nothing is wrong with how they behave. They are only too wide for the layout the rest of the sources follow, probably the one the project's formatter enforces, and the nearby test sources are being reflowed the same way.

I wrap these statements the way the formatter would rather than rewording anything. For the `twice-users` call and the `QVERIFY2`, I only break the line before an argument. For the `users` content, the literal is too long to fit even on its own line, so I split it into two adjacent string literals. The compiler joins those, so the bytes the test writes stay exactly the same. The edge case to watch is the split point. I put the break inside "# a comment", with the trailing space kept on the first piece, so the comment line reads the same. Every `\n` stays where it was. The `$` signs in the hash text are plain characters, so splitting near them changes nothing.

No new test is needed, because the behaviour is unchanged. The existing assertions have to pass exactly as before. That means `config.http.users` still holds two entries with `lab` second, and there is still a single warning whose text contains the same message. That is the check that the reflow changed only the layout.